The preload test shim can pause a linkat, renameat or renameat2 but not a flock, so there is no way to reproduce a run that has opened an entry's mark and is about to lock it while another run ends that entry and removes the mark's name. I want a test to be able to hold the first flock on a chosen path, learn that it is held, and then let it go.

Today the shim's flock calls straight through to the real one. Afterwards it only creates the mark file when a lock is refused with EWOULDBLOCK. The PAUSE_CALL and PAUSE_UNTIL pair covers just the three link and rename calls. The race I need to pin down sits between the openat of a mark and its flock. A run ending the entry can remove the mark's name and drop its lock in that gap, so the late flock succeeds on a file nobody names any more. The fix elsewhere checks that the mark is still named after locking, and a test has to force exactly that gap.

A run probably takes several flocks, so pausing the first flock of any kind would stop in the wrong place. I select by path instead. PAUSE_MATCHING is a substring tested with strstr against the descriptor's path from PathOf, and a static flag keeps it to the first match. The test also has to know when to act, so before waiting the shim creates PAUSED_FILE. The test can then let the other run finish the entry and create the PAUSE_UNTIL file. The wait itself is left to BeforeCall("flock"), which probably applies the same half-minute limit.

If PathOf fails, the path stays empty and matches only an empty PAUSE_MATCHING. An empty PAUSE_MATCHING would match the first flock. The header comment needs to describe both new variables. A test should show that the paused run skips the removed mark and leaves any newer entry under the same name alone.